The sound-card panel's output list needs to be readable. Outputs now appear by their full ALSA name followed by a description, for example "hw:CARD=Usb,DEV=0 — USB Audio". With entries that long, the combo box stretches the whole panel, or it cuts the names off so that outputs cannot be told apart. The panel should stay narrow while the opened list is wide enough to read. On an output that has no card mixer, the volume slider should also say that it scales the sound itself.

The desktop window builds ComboBoxChoixOut_ as a plain editable QComboBox. By default the combo box sizes itself to its contents. Now that each entry is a name plus a description, the panel would grow to fit the longest one. The model also gains a TrackBarVolumeHint string, but refresh() only pushes the slider's value to the widget, never a tooltip, so the hint would never show.

For the width, I separate the closed combo from its popup. The closed box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so its size no longer follows the entries. The popup is a view, and I give it a minimum width of about 60 average characters from the combo's own font metrics, so it scales with the font instead of a pixel count. That needs the QAbstractItemView include for view(). I considered eliding the item texts, but that would cut off exactly the part that tells two cards apart.

For the hint, I follow the guarded-setter style refresh() already uses. I compare the slider's toolTip() with qs(a_.soundOutput.TrackBarVolumeHint) and set it only when it differs. When the hint is empty, this clears an old tooltip. The existing window test probably covers this. It picks an output whose catalogue entry reports volume in the samples, presses OK, advances the loop, calls refresh(), and expects the slider's tooltip to equal SoundOutput::kSamplesVolumeHint. It also checks the first list item's new "name — description" text. The popup width is hard to assert in a test, so I leave that out of the test.